The in-app help screen's KEYS section lists Space, F1, Escape, F4 and Alt+F4 but says nothing about the Tab key controlling speed. Players never learn that binding unless they stumble on it, so the help text should document it.

The Keys function draws a "KEYS" label and then a fixed 2×3 table of key/description pairs, laid out as two rows of three slots each. The second row's last slot is currently a pair of nullptrs, probably skipped by the drawing loop, so the help shows only five bindings. Tab is meant to control speed, and the help should say so. The empty slot is the natural place for it. Filling it with "Tab" and "speed" keeps the array dimensions at [2][3][2], so the loop bounds and the layout arithmetic need no change. Growing the table or adding a third row would mean adjusting the row count and probably the height reserved for this section.

I should still confirm that the binding handler really treats Tab as a speed control, so the help text doesn't describe behaviour that doesn't exist. I also need to check that the null-skip logic in the loop doesn't matter once every slot is filled. A third item in the second row also widens it, so I'll verify it fits within the help panel's width. A rendering test, if one exists, should check that six pairs are drawn, ending with Tab/speed.